The recalc CLI command depends on the old app-level settings class. It builds one from the settings file path and loads it just to get the acquisition ratio. Settings are moving to a new module with a different interface. The command needs to keep applying the same acquisition ratio the rest of the program uses, so recalculated slips match what the GUI and the other commands produce.

Today runRecalc includes "app/settings.h", builds Settings from context.data.settingsPath(), calls load(true), and reads the acquisitionRatio field. It sets that on the SlipDocument before reading the slip, turning its events on and saving it. The settings code is being reworked into a settings module whose Settings takes the DataFolder and exposes accessors, so the old load(true) struct access no longer fits.

I could build a Settings here and call its slipAcquisitionRatio() after load(). But check, print and recalc all need only this one value, so each calls a free slipAcquisitionRatio(context.data) helper instead. That helper probably lives in the new settings header, which needs a look. It keeps the commands short and puts the knowledge of how the ratio is stored in one place. The include changes to "settings/settings.h". A test should pin down that recalc, run against a settings file with a non-default ratio, produces the same totals as before the refactor.